The field-work tool keeps its own copy of the model's fixed values and its own evaluation path, separate from the model library. The tool should use the model library for its cap, epochs, history and field evaluation, so that there is one definition of the model. The tests have to follow.

The batch test skips samples that lie outside the model's cap. It checks this with arven::cap_distance against arven::CAP_HALF_ANGLE. Once the arven model header uses the model library, arven only re-exports CAP_HALF_ANGLE, FIRST_EPOCH and LAST_EPOCH through using-declarations. The cap pole constants are defined in the model library, so the cap distance most likely now lives there too. I am calling ::model::cap_distance with the leading scope because a namespace named model could otherwise shadow it. The cap test in the batch loop keeps its form: a strict greater-than against the half-angle, and a95 <= 0 also skips the sample.

The site-curve test needs the same change. It should call ::model::cap_distance, take the epoch's coefficients from model.history().at, and read the last record through ::model::field. What the test must pin down is unchanged. The batch output must list the dated rows in input order whatever the thread count. I still need to check that ::model::cap_distance takes latitude and longitude in that order.